A relative folder given with --documents lands under the home folder instead of the working directory, unlike any other command-line path. It should resolve against the directory the program was started in, and the help text should say so.

Today main hands options.documents unchanged to qputenv as VANTRO_DOCUMENTS. documentsDirectory() reads a relative value there as relative to HOME, which is right for the environment variable but surprising for an option typed on a command line. I resolve the folder in main with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the raw string rather than aborting. I keep the HOME rule for the variable itself and do not touch how documentsDirectory() reads it. The usage text also needs a note on the relative case.

The test pins down the same rule for setDocumentsDirectory: a relative "mine" set while the working directory is folder/"cwd" must still give folder/"cwd"/"mine" after the working directory is restored. So the folder has to be fixed when it is set, not when it is read. setDocumentsDirectory probably needs a look to make sure it does that.